Declared shape lengths for decision variables are turned into integers by a private helper in the conversion program, separate from how subscripts are evaluated. The two rules should stay identical (non-negative, truncated, saturated), with one shared definition instead of a second copy that can drift.

Right now `resolve_range` evaluates each shape node with `ev_.eval` and passes the double to a file-local `shape_length`. That helper fails with "Subscript must be non-negative" when the value is not `>= 0.0`, so NaN is rejected too. It saturates to the maximum `Index` at 2^64 or above and otherwise truncates with a cast. These are the subscript rules written out again. It even reuses the subscript error text, which shows the duplication. I'd rather have the evaluator own the rule through an `eval_index` that evaluates a node and converts it the same way, and call it here. Then the helper and the `<limits>` include go away, and a comment notes that a length reads as a subscript does.

Any other callers that convert subscripts probably need to switch to `eval_index` as well. I still need to confirm that it keeps the exact NaN check, the 2^64 saturation point and the error message. Tests should cover a negative length failing, NaN failing, a fractional length truncating, and a huge length saturating to the maximum. They should also show that a length and a subscript with the same value give the same `Index`.